Loading a report picture (a logo or chart image named in the settings) opens whatever path it is given and reads it in full. If the setting names a pipe, a device such as /dev/zero, or a huge file, report generation hangs or exhausts memory. Only regular files of reasonable picture size should be read. Anything else should simply yield no picture.

Today TReportPicture::FromFile opens the file with QFile and calls readAll. It returns nullptr only when the name is empty or the open fails. readAll on a FIFO blocks until a writer closes it, and on /dev/zero it never ends and keeps growing the buffer. A logo path is user-editable configuration, so one bad value can freeze or crash report output. The picture is decoded and cached afterwards, but the damage is done earlier, at the read.

I want a bounded read that refuses non-regular files and stops at a cap. A check of QFileInfo before the read would leave the unbounded readAll in place, so I use a shared helper that reads up to a limit and returns an optional, failing on both conditions. I set the cap to 64 MiB, far above any real logo or chart. The caching and decoding that follow stay as they are and work on the returned bytes. Tests should cover that a FIFO and an oversized file yield nullptr without blocking, and that a normal image still loads.